When a GIFT or Moodle XML bank has a question whose choices are pictures, the import takes it as an ordinary question, even if each picture has a word beside it. A choice in the quiz window shows only text, so the picture is lost and the choice can read wrongly. Such questions should be skipped during import, with a clear reason given in the import report.

Today, readGiftQuestion takes a GIFT question with HTML choices as it is. The same holds for takeXmlQuestion with Moodle XML answers or matching subquestions. An `<img>` inside a choice is kept as markup or text and never shown. I will look for "<img" without regard to case, and only when the text is HTML: in GIFT after readAnswers, and in XML over both answers and subquestions before the type dispatch. A hit skips the question with a new SkipReason, PictureChoices, and skipWords gets wording for it. Skipping is better than stripping the tag, because "кон" alone may not say what the picture meant.

A choice that has a word next to the picture must still be skipped. The new test pins that down. Its GIFT bank has a question P with two picture choices that also carry words, between A, B and C. The test expects three questions read, the usual List1 warning about C, and a report of one skip at line 3. That is P's line, where P comes after A and a blank line.